There is no way to keep a match and watch it again. When a good game ends, against the computer or a friend, it is gone. I want every match to be recorded as it is played, and a recording to be playable again so it ends exactly as the real match did: same moves, same goals, same winner. A replay is for watching, so the keys must not steer it. The title screen should say when a replay is waiting or has been played. A recording must not slow the match down noticeably.

Today the shell's StartMatch builds a plain GameTitle, prepares the planner when the computer plays, and hands the scene over. Keys go through HoldKey and LetGoKey straight to the match. StepScene moves SceneClock forward by the real step count and ticks the computer before each step. RunSteps then ticks the palette once per step. Nothing about a match is kept after LeaveMatch.

Storing inputs is not enough to reproduce a match, because several things share the one game generator. The match draws its set-up from it. The palette's drift targets draw from it in RunSteps, outside the match. Sounds probably draw from it as well, but only once the sample bank is loaded. So my plan is to record the actions as they reach the match, plus the generator's state where outside code has moved it. I could give the palette its own generator, but that would change how the palette behaves today and would still leave the sounds. Instead I read the state before the palette ticks. While recording, I note that state with the match. During playback, I restore it, so the palette cannot disturb what the replay feeds in.

Recording starts in StartMatch before the match is built, because building it draws from the generator. The header should say whether the hard computer or a friend was in the match. The match itself becomes a RecordedMatch, which keeps each action as it arrives, so the step code does not need to know about recording. LeaveMatch closes whichever is active, recording or playback, before clearing the match pointers.

Playback runs through the same shell path as live play. RunSteps starts a pending replay only when the shell is not already in a match and SamplesLoaded is set; otherwise sounds would be skipped that drew from the generator when the match was recorded. StepScene lets the playback adjust how far the clock moves, which leaves room for speed changes. Before each step it feeds the replay's next entries to the match, and it stops when the replay has none left. A match also ends when the replay says it is over, even if the match has not set finished itself. While a replay is pending or running, key presses go to the playback and not to PersonHolds or the match. Key releases still pass through LetGoKey first, so no hold is left stuck, and are then passed to the playback. Whether Escape still ends a replay depends on the handling earlier in HandleKeyDown, which I still need to check. On the title screen, a notice is drawn when the playback asks for one.

Other parts have to change with this. The rand module needs a way to read and restore the generator state. Sound requests need a way to hold some requests back and a count of dropped ones, probably so playback can keep sounds matching what happened during recording. StepBusyMatch needs a factory argument so the benchmark can measure recorded steps against plain ones.

Testing should check that a replay ends the way its match ended. The arena gets a --replays mode: the computer plays itself many times, every match is recorded, each replay is played back through the shell at 32 steps per iteration, and each is checked against its recorded outcome. It also reports replay sizes. A fuzz target gives the reader arbitrary bytes and plays back whatever it accepts through RunSteps, with varied step counts, for a bounded number of iterations.